The library's public headers do not mark their free functions, structs, classes and namespace meta-objects for export. When the library is built as a shared library, and especially on Windows, a host application that calls helpers such as `queryItem`, `currentEpochSeconds`, `extractorOf` or the logging-level functions, or uses the request and command classes, fails to link. These entry points should be visible to consumers of the shared build.

Today the declarations in the kit namespace are plain: `queryItem`, `currentEpochSeconds` and `extractorOf` are declared with no visibility annotation, and neither are the `ClientTime` and `Exchange` structs. The same is true of the request family classes, the rdm commands, the logging-level functions and the route helpers. With hidden default visibility, or with MSVC's rule that nothing is exported unless asked, these symbols never reach the shared library's export table. Templates and constexpr helpers such as `param`, `clientTime` and `isSent` are instantiated in the caller, so they are not the issue. The out-of-line functions and the classes with out-of-line members are.

The fix is to include the project's global header, `tqglobal.h`, in each public header and put its export macro on every non-template free function, class and struct. I will probably also need `Q_NAMESPACE_EXPORT` in place of `Q_NAMESPACE` for rdm, so the namespace's static meta-object is exported along with its enums. I will not use a blanket "export all symbols" linker setting, because it would also leak internals. I still need to check that the macro expands to nothing in a static build and that other public headers are annotated the same way. A test should link a small consumer against the shared build and call these functions.